When the launcher starts from a folder whose name the ANSI code page cannot represent, the narrow command line holds look-alike characters and names a different folder. The launcher then looks for its picture and readme in the wrong place. Instead it should treat the folder as unknown and show neither.

Right now DeriveLaunchContext takes the path from the command line and copies everything up to and including the last separator into launcher_dir, provided it fits the buffer. An empty launcher_dir already means "no picture, no readme", and the launcher uses that when the directory is too long. The problem is that the narrow line comes through the code page. A fullwidth backslash, colon or 'x' turns into its ASCII look-alike, so C:\ plus fullwidth x plus "dir" reads as C:\xdir, which is another folder. I want PlatformCommandLine to report whether the conversion was exact, and DeriveLaunchContext to take that flag. A lossy line then leaves launcher_dir empty, using the same fallback as the overflow case.

source_drive is still derived from the line, because the drive letter is ASCII. WinMain has to pass the flag through, and the header comment has to describe the new case. The test should go through the fake platform's command line, which has look-alike conversion, and not hand the line straight to DeriveLaunchContext. It should check that the fullwidth-x folder gives an empty directory and drive 'C'.